The test that a deletion which moves the view repaints the whole window only deletes nodes that still have children. A leaf has no children to empty first, so only its own deletion can move the view. That path should be covered too.

The test runs the same scenario over a table of named deletions on a ClampingView: DeleteNode of the given node, DeleteChildren of it, DeleteChildren of the root, and more further down the list. Each one gets the same check that the whole window is repainted once the view moves. In every DeleteNode case so far the node has children. Deleting it probably empties those children first, so the view may already move during that step, before the node's own removal. If the full repaint only happened on the children path, the test would still pass.

I'll add one more entry to the table and keep the harness as it is. It deletes a->FirstChild, which I take to be a leaf in the fixture; I should confirm that in the setup. The node's own deletion is then the only step that can move the view. The existing assertions check that this still repaints the whole window. A comment on the entry should say why it exists, since it looks like a duplicate of "DeleteNode" otherwise.